In the OneCodePerOutcome sign-library test, the check that the plain-file call logs the same tail as the package check passes trivially whenever the package is not good. It only compares the package log with a copy of itself. The test should record what was really logged and state plainly when the comparison does not apply, so it cannot give false confidence.

Today, when good is false, the test never calls QVPKG_ChkQVFileInfo and uses 12345 in its place. It still builds plainLog, but as a copy of packageLog. The size check, the empty-versus-empty check and the reverse std::equal then compare packageLog with itself, so they always pass. The assertion looks like it checks something on that path, but it checks nothing, and plainLog does not hold what the log actually contains.

I will always take plainLog from log.lines(). The log was just cleared, so when no plain check runs it is probably empty. I will make the exception explicit by letting !good short-circuit the assertion. I will not assert anything about the log on that path, because no call was made and there is nothing to compare. On the good path the conditions stay the same: the plain log must be at least as long, must be empty exactly when the package log is empty, and must end with the package log's lines. The failure message still prints packageLog, and the EXPECT_STREQ on plain and the leftover-mapping check do not change.